Today, with --random, the simulator's fault rate is fixed by the roll table, so a test cannot run mostly clean with only rare faults, or fault on nearly every line. Users want to set what share of command lines gets a fault while keeping the faults' mix. They also want the log to flag a command that arrived before the previous answer had fully gone out, showing by how much, so tools that do not wait for answers can be found.

The option parser reads --random into o.random. rollFault takes nextRandom() % 1000 and maps it straight onto the fault kinds: below 5 is a hangup, the rest is bucketed by hundreds. So the overall fault rate is whatever that table gives. I want a --faults PERCENT option, read through numeric(0, 100, n) into an optional faultPercent. rollFault then returns None when the roll is at or above percent×10, and otherwise rescales the roll into the old faulting range so the kinds keep their proportions. I am not adding a separate probability check in front of the old table, because that would change the mix. --faults on its own means nothing, so after the option loop I reject it without --random, giving the error "--faults needs --random". Zero stays valid. Because faultPercent is an optional, 0 still counts as set, and the existing check reads it as set.

--mark-early is a plain flag. The work is in Sim. pumpOutput records when the answer's bytes went out. handleByte records when an entry's first byte and last byte arrived, keeping rate-mismatch runs separate. log() appends early=<ms>, rounded up, when the entry began before the previous answer was done. Tests should pin the new usage text, the error for --faults without --random, a --faults value outside 0..100, and seeded runs where --faults 100 keeps the same fault mix.